Today zentri-host can only run "call", which invokes page methods and prints one JSON line per call. Three things are missing. We cannot open the backup-center page in a browser on 127.0.0.1 to look at it and switch skins while it runs. We cannot get a settings window as a PNG at a chosen skin and scale. Tests cannot drive the windows a method opens. The host should also listen for the plug-in's announcements to the suite's app-center window, the way the real suite does, so tests can see them.

Right now main() parses --home, --plugin and --wait, looks the command word up in the commands() table, sets the suite home and dispatches. The table holds only "call", so adding a command means adding its runner to the table and including its header. serve gets its own sub-options (--port, --open, --skin-control), and those are parsed inside its runner from commandWords. screenshot works the same way with its own arguments.

Automation differs because both call and serve use it. That is why --automation belongs to the global options as HostOptions::automationFile, and not to either command. Each runner loads the steps and sets AA_DontUseNativeDialogs, since native pickers cannot be driven.

For the announcements, I construct an AppCenterEndpoint in main() after SuiteHome::setPath. That way it records under the chosen home, probably to logs/appcenter.jsonl, and it lives for the whole command. If start() fails, I print a warning to stderr and carry on. A missing listener should not stop a call or serve run.

screenshot is the exception. Pictures are taken in a suite home of their own, so the endpoint must not start there, and main() skips start() for that command. The object is still constructed, which should be harmless as long as it stays idle.

Tests should check that frames round-trip, that bad frames are refused, that announcements land in the log, and that nothing is sent when no endpoint listens.